Reading a daughter board's EEPROM does not check whether the read worked. If the board is missing, the address range runs past the end, or the library refuses the read, the caller gets zeros back as if they were data. Only the validity markers catch this afterwards, and they may not. A failed read can then become a calibration table, a set of DAC codes or a marker byte. Every failed read should be reported as an error that names the daughter board, what was being read and the address, and nothing from a failed read should ever be used.

Today `eeprom_read` allocates a zeroed vector of `count` bytes. It calls `Read_EEPROM` only when `board_present` and `in_range` both hold, and it ignores the return code, so it always returns that vector. `eeprom_read_byte` and `eeprom_read_text` build on it, so a byte or a string from a failed read looks the same as a real one. The header comment says this is on purpose: the markers decide validity. But a marker byte is read the same way, and the table reads themselves are never checked. `eeprom_read_checked` already does the full test and returns false, but only the dumps and the low-level listing use it.

I will make the reporting reads return a `std::optional`, and give each one a `what` text so the error message can say what failed. `eeprom_read` will call `eeprom_read_checked` on its buffer. On failure it formats a message with `what`, the byte count, the address in hex and the daughter board number, sends it through `Write_InfoMessage` with `kError`, and returns `std::nullopt`. `eeprom_read_checked` moves above it and stays as the silent variant, for callers that word their own failure. I prefer an optional over returning a bool with an out-parameter, because then a caller cannot use the data without checking it. I prefer it over throwing, because callers here already work in terms of "taken or not".

`calibration_valid` loops over both markers and returns false when a byte differs from `eeprom::marker_value`. An empty optional never equals a value, so `!=` is true and the loop also returns false for an unread marker. That fits the header's new wording: "false when either does not or could not be read". The text buffer holds 240 bytes, and `what` is printed with `%.*s`, so a `string_view` that is not NUL-terminated is handled correctly.

The callers in the calibration tables file must change to match. `read_line_dacs` and `stored_sam_dac_codes` become optional and return nothing on any failed read. `read_tables` must not decode table by table, or a failure on the third read would leave half-updated calibration state. So it first collects all `2 * kChannelsPerBlock` areas and decodes only once every one has been read, returning a bool. Each caller gets a `what` text that names the table, channel or SAM block. `Load_Calib_Values_From_EEPROM` probably needs to report what it actually took, which is why the tests move to `.taken()`. Other users of `eeprom_read_text` and `eeprom_read_byte`, such as the info readers, still need a look.

The tests should pin down a unit whose reads fail part-way while its one-byte markers still read. Each failure must produce an error naming the board, the table and the address. Nothing read earlier from another unit, and nothing unread, may be held, written to the chips, saved to an INL file or written back to an EEPROM. The existing round-trip tests must keep passing with the new `taken()` count.